Pictures on the kiosk screens, such as the question dialog's sign, payment card, SBP logo and badge, are stretched or placed inconsistently across screen sizes. They should keep their proportions and sit centred in the space reserved for them, whatever the orientation or resolution.

In the question dialog, pictureLabel stores the pixmap in a "picture" property, sets it directly and centres it. FormShow then sets the label's geometry to imageRect and rescales the stored pixmap with KeepAspectRatio. The payment screens do something different: they set setScaledContents(true) and a fixed geometry, so the picture is stretched to the box. Each place repeats its own scaling code, so the look varies from screen to screen. I want one helper that every screen calls, instead of patching each screen's own scaling. It reads the stored picture, turns off scaled contents, centres it, sets the label's geometry, scales to the largest aspect-preserving size, and clears the label when the picture or the box is empty.

For this file, pictureLabel only stores the pixmap under the shared kPicture key and no longer sets it or the alignment. FormShow calls the helper with imageRect. A test should check that a non-square picture keeps its aspect ratio and is centred in a box of a different shape, and that a zero-sized box leaves the label empty.